Errors the loader reports about itself do not reliably reach standard error, and the worst case is running out of memory. Saying such an error builds strings, so with no memory left the process can die instead of reporting. If the dialog cannot be queued, no box appears at all and the error counts as "stop". An error raised while another dialog is open vanishes silently. A box that a termination signal ends is also treated as "stop". Each loader error should appear once on standard error whatever happens, and reporting it must never need memory that can be refused.

Today `logLoaderError` builds its line in a `std::string`: the title, ": ", then the text through `appendOneLine`. The function is `noexcept`, so a failed allocation ends the process. That is exactly the wrong outcome when the error being reported is that memory ran out. The headless dialog has the same weakness. It builds "dialog: …" in a `std::string` and keeps the last box as strings. I want both built in a fixed `environment::OneLine` that cuts text rather than allocating. Its `addOneLine` keeps the one-line escaping, so the line still cannot be split by what the text holds. The "neither sdl nor headless" message in `chooseDialogService` printed the forced value raw with `fprintf`; it should go through the same escaping.

In `showAndYield`, when `showAlert` cannot allocate its pending alert, the code returns `actionOf(-1)`. The user sees nothing and the error counts as stop. The box needs no queue to be answered: `headlessDialogs().showMessageBox` writes it as one line and picks the first button. I call that in place of giving up, since with the fixed buffer it needs no memory either.

The harder part is saying the text once. `logLoaderError(text, true)` now skips logging when boxes go to stderr and we are not terminating, because the headless dialog writes the text itself. But if the alert falls back to the headless path while the real back end is SDL, the text was logged and would then be written again. So `logLoaderError` should return whether it actually said the line. That answer travels as a new `textOnStderr` field through `DialogRequest`, `MessageBox` and `PendingAlert`, and the headless line leaves out ": text" when it is set, keeping title and buttons. Adding the field to `MessageBox` means every aggregate initialiser of it needs a look. `tovDebugDisplayError_platform` keeps its C signature and forwards false. The new `tov::debug::displayError` takes the flag, and `showError` calls it for the loader's own errors, passing the result of `logLoaderError`.

Two smaller gaps also need closing in `showError`. When `g_debug.showing` is already set, the second error returns 0 without a trace. For the loader's own errors, I log it with `dialogFollows` false unless the error reaction is Ignore, since ignoring means saying nothing. Separately, `actionOf` maps a negative press to stop. A box ended by a termination signal probably arrives as a negative press. Treating that as stop contradicts the rule that the terminate notice releases boxes as continue. So a negative press with `window::terminationPending()` should continue.

On the headless side, `lastShown` can no longer hand out a reference to strings in the state. It should probably return a `ShownBox` built under the mutex, and callers of the old reference need checking. The `LastBox` copy is kept after the output line is made, so if anything is short the line wins. The button count is clamped to `kMaxMessageBoxButtons` in both places. The answer is formatted with `snprintf` into a small array instead of `std::to_string`.

Tests should pin down several cases. A box with `textOnStderr` set gives a line that has the title and buttons but not the text. A loader error under the headless back end appears exactly once. A failed `showAlert` still produces a headless line and continues. A loader error raised while another is showing reaches the log, unless errors are ignored. A negative press during pending termination yields continue. A very long or control-laden text comes out as one escaped line, cut rather than failing.